The TextFields table is no longer neatly aligned. Its first column was padded for names up to "Maximum", and the "BackupCopy" entry is wider than that. The table should be laid out consistently again, with entries and behaviour unchanged, so it stays readable and matches the project's formatting style.

The TextFields array pairs each text-field name with its SettingKey. The first column of the three-per-row layout is padded to the width of the entries in the old rows, such as `{"Maximum", setting::Maximum},`. The `{"BackupCopy", setting::BackupCopy},` entry, alone on the last row, is longer than that width. The project's automatic formatter probably wants the whole column padded to the widest entry, so the current layout probably fails a format check and looks uneven.

I'm only widening the padding after the first-column entries in the three full rows, so the second and third columns line up one step further right. The entries, their order and their keys stay exactly as they are, and so does the BackupCopy row. I could split BackupCopy differently or turn off alignment for the table, but matching what the formatter produces is the least surprising fix. No behaviour changes. A build and a format check are enough to confirm the result, and no new test is needed.